Six failure tables in the tests (webcam save, access change, catalogue photo write, editor export, attachments copy, report PDF) each spell out the same seven write-fault rows by hand. Adding or renaming a fault means editing every table, and one can quietly fall behind. The tests should share one list of these rows.

Today each `_data` function lists seven `QTest::newRow` calls, one per write fault: no space, short write, write, flush, sync, close and rename. The row names and the faults are identical everywhere. Only the other columns differ: sometimes a `std::optional<Fault>`, sometimes a bare `Fault`, sometimes a target string or a preview flag. Each table then adds its own special rows, such as Read, links or control rows. The duplication is the only problem, but it invites drift.

In the shared header beside `Fault` I am adding a constexpr array of name/fault pairs. Each table loops over it with structured bindings and streams its own extra columns, so every caller keeps its current column types. I am not writing a helper that creates rows, because the column shapes differ too much. `Fault::Read` stays out of the list, because the tables use it differently. The row names stay the same, so existing test selection by row name keeps working.